The process test for the query service can hang or give no clue when something goes wrong. If the server never prints its "listening on" line, the test blocks forever instead of failing, and the server's stderr is thrown away, so nothing explains why. The helper that runs a program to the end reads stdout fully before it touches stderr, so a program that writes a lot of errors can stall it. The test should fail within a bounded time and show the server's error output. It should run each command once and check the same outcomes as now.

Today the test launches processes directly through Poco. `runToEnd` starts a program with two pipes, copies all of stdout to a string, then all of stderr, then waits for the exit code. The server test launches the server with only a stdout pipe and stderr set to nullptr. It reads the first line with a blocking `std::getline`, and it relies on a small `Stop` guard to kill and reap the server if the test leaves early. At the end it sends SIGTERM with `::kill` on the handle's id and expects exit code 0.

Each of these has a weak spot. Draining stdout to the end before reading stderr can deadlock: once the child fills the stderr pipe it blocks, and it never closes stdout. The `getline` has no deadline. A server that crashes, or never announces itself, leaves the whole test binary stuck, not failing. And because the server's stderr goes nowhere, even a failure we do catch carries no message. The exit-code and message checks are fine. The plumbing under them is the problem.

I'd rather not patch this inside the test with threads around Poco pipes. Other test files launch processes too and would need the same care, so I'm moving it into a shared `ChildProcess.h`. It offers `ChildProcess::start(program, args, error)`, which returns something empty on failure and fills `error`, plus `waitForStdoutLines(n, timeout)`, `out()`, `err()`, `signal(sig)` and `wait()`. It also offers a one-shot `runProgram(program, args, out, err)` that returns the exit code. The helper has to collect both streams at the same time so neither pipe can fill up. It also probably needs to kill and reap the child when it is destroyed, since the test no longer keeps its own guard. I still need to confirm that the helper does this. Once it's in place, the Poco Pipe, PipeStream, Process and StreamCopier includes go away. `<chrono>` is needed for the timeout and `<csignal>` for SIGTERM.

In the server test I assert that `start` succeeded, printing `error` if not. Then I wait up to 60 seconds for one stdout line, printing `server->err()` if it doesn't arrive. I take the line as the text up to the first newline. If there is no newline, `find` returns npos and `substr` takes the whole output, so that edge is harmless. The prefix check and URL parsing stay as they are. Stopping becomes `server->signal(SIGTERM)` followed by expecting `wait()` to return 0. `curl` becomes a thin wrapper over `runProgram`, still expecting exit 0 and showing stderr otherwise.

In the bad-arguments test, each case goes through `runProgram` with its own `out` and `err`. At the end, the current code runs `--help` a second time, after the temporary file is removed, only to look for `--page-size` on stdout. Since the loop already runs `--help` and now has its stdout, I fold that check into the loop for that case. The extra launch goes away and the file's lifetime still covers every case that uses it.

The test should keep pinning down the same behaviour. The first stdout line starts with "listening on http://127.0.0.1:". Curl gets the expected bodies and the 400 for a bad query. SIGTERM leads to a clean exit with code 0. Each bad invocation exits with its listed code and a stderr message containing the expected text, such as `path + ":2: value is not a number"`. `--help` exits 0 and lists `--page-size`. What changes is that a server that never starts or never announces itself now fails within the timeout and shows its stderr, rather than hanging the test run.